When a live-view call first has to wait for late answers the unit still owes, it then also asks for a frame and waits for that too. The operator's thread stays blocked for both waits in one call. Each call should do only one of the two waits, so the operator's thread is never held longer than one of them.

Today GetLiveImage calls EthOwedAnswers::Settle with maxWaitMs set to eth_receive_timeout_ms(). It only switches on the settled state. On Yes or Restarted it breaks out and goes on to ask for a frame. It ignores whether Settle actually spent time waiting for late answers. So a single call can wait up to a receive timeout for the owed answers and then wait again for the frame. I want the call to keep the Settlement and check its waited field. If Settle waited and it came back Yes or Restarted, the call returns at once without asking for a frame. It returns a new code, KO4, documented in the header next to LiveNeedsSettling. I add a code rather than reusing KO1, KO2 or KO3 because this is not a failure and needs no settling off-thread. It just means "call again".

Callers have to learn the code. LiveView::Exchange should map it to a Waited outcome and not count it in koCount. The check has to come before the generic "not OK" branch. Other callers of GetLiveImage probably need a look as well. The test where a late frame is still coming should pin down three things. The next call returns LiveWaitedForLateAnswers. The framedump count stays at 1. The call after that returns OK with the count at 2.